The probe target parser does not read hosts the way a browser does. It keeps the host's case as typed, so "HTTPS://Example.com/" gives "Example.com". It also has no reliable handling of URLs with one or three slashes after the scheme, percent-encoded host bytes, or international domain names. The probe may then reach a different host than the user meant, or fail on a URL a browser accepts. The parser should lowercase hosts, decode them, convert international names to punycode under the IDNA and STD3 rules, and reject text that names no real host. The parser code and its lookup companion should also move to a location that matches what they do.

Today the parser turns a URL into a ProbeTarget of host and port. It already rejects bad zone identifiers and ports such as "80x", and it fills in the default ports. The host, though, comes back as typed. The mixed-case scheme case expects "Example.com", which shows that no normalisation happens. Most likely the host is cut out of the authority and checked for allowed characters, and nothing more. That fits ASCII hosts with two slashes and nothing else. Anything a browser would rewrite before connecting either gets through unchanged or is rejected.

I want the parser to follow the browser's reading. After a special scheme it should accept one to three slashes and reject four. It should percent-decode the host, so "ex%61mple.com" becomes example.com. Any decoded byte that cannot appear in a host, like the '%' from "a%25b", should fail. Hosts should be lowercased. Non-ASCII labels should go through IDNA to punycode, both when they arrive raw as UTF-8 and when they arrive percent-encoded, as the bücher case does. A second option is simply to reject every non-ASCII host. I decline it, because probing an international domain is a normal request and users would see a failure the browser never shows. A third option is to pass UTF-8 straight to the resolver. That would look up a name no DNS server holds.

IDNA validation has to be real, not just an encoder. The cases I want to fail are these: a label ending in a hyphen, a label starting with "xn--" that also holds non-ASCII, a zero-width non-joiner with no context that allows it, a label that mixes left-to-right and right-to-left text, a "xn--" label that does not decode, and an underscore, which breaks STD3. A plain Hebrew label must still pass and come out as xn--4db. There are also hosts some parsers read as addresses, or that name no host at all: "+1", an empty label in "a..b", and an IPvFuture literal like "[v1.x]". Those should be rejected rather than guessed at.

The headers for ProbeTarget and HostLookup move from platform/curl to platform/tcpprobe. Every include has to follow them, and that covers at least this test and the scripted-services test. The build files probably need a look as well. The test table should fix each of these outcomes exactly: the lowercased host, the slash-count boundary at three and four, the decoded and punycoded hosts, and each IDNA rejection. That way a later change cannot quietly relax any one rule.